The fuzz harnesses skip inputs whose decoded output could exceed 256 KiB, but at that bound the sanitizer build runs noticeably fewer inputs per second than a smaller bound allows. The output cap should come down to win back fuzzing throughput, while still giving each input enough blocks to exercise block-to-block state, seeking and streamed decoding.

Right now kMaxOutputBytes is 1 << 18, 256 KiB. The comment justifies it by saying a handful of blocks is enough for carried state, and that 1 MiB ran about a third as fast. The cost now is in the sanitizer build, where larger buffers come from fresh pages each time. That makes 256 KiB run at about half the rate of a bound half its size. So I'm halving the cap to 1 << 17, 128 KiB. Making the cap configurable would only push the choice onto whoever runs the fuzzer.

Before settling, I need to confirm that 128 KiB still covers what the fuzzers rely on. Every layout should still get at least 16 blocks, and ATRAC3 32 to 64. That is well past the block or two that state lasts. The bound also needs to clear the reader's forward reach and short warm-up run, so warm-up blocks during seeks come from their own parse state. The whole-file decode's output piece needs a look: it has to be at most half the bound so a streamed decode hands over full pieces. Checkpoints sit 128 or more blocks apart, so they stay with seek_fuzz. I'll rewrite the comment to record all of this. A test or assertion should tie the bound to those quantities, in case any of them grows.